When a verb such as preview or compress-here runs in an instance whose main window the user already has open, the window disappears behind the verb's dialog or job. It should go away only when nobody is using it. An open, unminimised window should stay on screen.

Today both Preview and DispatchVerb hide the main window whenever there is no current page: `if (!host.HasCurrentPage()) host.Hide()`. That test fits an instance started only for the command, but it is wrong for a window the user has open and idle, with no page loaded. The verb yanks that window away. The host needs a second signal, namely whether the window is on screen for the user. On the real host that means visible and not iconic. A minimised window counts as not open, so it may still be hidden. I put the rule in one helper so the two call sites cannot drift. The branch of Preview that calls ShowNormal when there is not exactly one path stays as it is.

This adds a pure virtual to IVerbHost. Every implementation then needs it, including MainVerbHost and the test fake, which gets a settable `openForUser` field. Any other hosts probably need a look too. Tests should pin the full matrix for both verbs. With no page and not open, the window is hidden. With no page but open for the user, it stays. With a page current, it stays whatever `openForUser` says.